The unit keeps only the last 64 sent frames in its status history. After a test run at high wire speed, the first frames of the run have already dropped out, so tests cannot check them. The history should be deep enough to keep a whole run.

The status history, `recentFrames` in `UnitStatus`, is a deque of the last frames sent, oldest first, capped by `kRecentFrames`, which is now 64. Tests drive the wire faster than the link's normal rate and look at the history afterwards for the first frame of a run. At 64 entries that window covers only a short stretch, so by the end of a run the early frames are gone. I am raising the cap to 512, which is about 45 s at the link's rate and about 5 s at the fastest test speed. That should be enough to cover a run, and the comment at the constant will record this sizing. I am keeping a bounded deque because a fixed cap still keeps memory predictable.

The deque comment in `UnitStatus` states the bound, so it has to change from 64 to 512. Other places that may assume 64 still need a look. That includes anything that copies or serializes `recentFrames`, and any tests that fill the history. A test should run a burst at the fastest speed and then assert two things: the first frame of the burst is still in `recentFrames`, and the history never grows past 512 entries.